A menu page designed larger than the viewer's screen opens partly off screen today. Its edges, and sometimes its buttons, cannot be reached except by scrolling. There is also no way to run a menu as a kiosk or presentation, with the main page covering the whole screen. Authors want a project-level "Screen" choice for three things: shrink oversized pages so they fit the screen, show the main page full screen, and optionally let Escape end a full-screen menu. Keyboard navigation, dragging by a move handle and transparent-colour windows must keep working when a page is shown at another scale.

Today TAutoRunForm::DoPosition clears the size limits, hands placement to the free function DoPosition(*this, Page) and then lays out the client. Nothing checks whether the page fits on the primary screen. Every window-level behaviour also assumes the content lives directly in FScrollBox as a plain child of this window. UpdateTransparentMask grabs FScrollBox. The event filter decides ownership with w->window() == this. MoveFocus collects tab stops from *this and reads focusWidget(). A page that is too big therefore simply overflows, and there is no full-screen mode.

Scaling real widgets is awkward in Qt, so I'll put the scroll box into a QGraphicsView through a proxy widget only while a scale other than 1 applies. That gives FFitView, FFitProxy and FFitScale. The header keeps that work in FitToScreen, ApplyContentScale and RemoveContentScale, with the arithmetic probably in a separate PageFit unit. Objects, their events and actions keep design pixels, so nothing in the object model has to learn about scale. The other option the code suggests is resizing every object control. That would touch every object kind and every action that reads positions, so I reject it. In DoPosition, a live page first calls FitToScreen. In fill-screen mode I set the geometry to the whole primary screen, switch to Qt::WindowFullScreen, lay out and return early so the normal placement doesn't fight it. Otherwise the normal placement runs. If the page was shrunk (FFitScale below 1), I move the frame inside availableGeometry with KeepInside, because a shrunk page must be fully visible wherever the author placed it.

The proxy changes widget parentage, so w->window() == this no longer holds for widgets inside the view. I'll replace both checks in the event filter with an OwnsWidget helper that also accepts widgets under the view. The transparent mask must grab whichever widget actually shows the content, so PageArea() returns the scroll box or the view. Grab, geometry and offset all come from that widget. Tab inside a QGraphicsView cycles within the scene's own chain. So when FFitView exists and the key is a Tab or Shift+Tab without Ctrl, outside an engine object, I route it to MoveFocus. Ctrl+Tab keeps its existing meaning for engine objects. MoveFocus then builds stops against FScrollBox and reads FScrollBox->focusWidget(). It also gives the view focus first, because otherwise the proxied widget cannot take it.

Escape closes a full-screen menu only when the project's AllowEscape is set. The author of a kiosk may want it locked, so I check it before the existing modal Escape rule and leave that rule alone. Dragging by a move handle reports pointer motion in design pixels, while the window moves in screen pixels, so the delta is multiplied by FFitScale and rounded.

Full screen applies only to the main page. CreateMainPage calls SetFillScreen(true) when ScreenSettingsOf(Project).FullScreen is set and form 0 loaded. Elsewhere, the project dialog gets a Screen group with three checkboxes. Escape is only enabled while full screen is checked, and AllowEscape is stored as false otherwise. TProjectOptions carries the settings, and the web export writes them out under "screen". The ScreenSettings model and the PageFit helpers still need to be written or checked. The same goes for SetFillScreen, ContentScale, the non-live path (the designer preview) and the default value of Fit.

Tests should cover these cases. An oversized live page gets a scale below 1 and its frame lies within the available geometry. A page that fits keeps scale 1 and has no view. Fill-screen covers the screen geometry. Escape closes only when allowed. Tab walks the stops inside a scaled page. The drag delta is scaled. The transparent mask follows PageArea.